Calculation windows can't be driven from the keyboard alone. When a window opens, nothing is ready for typing, and pressing Enter in an input box doesn't run the computation. Users want to open a window, type their values and press Enter to compute without reaching for the mouse.

Today addFieldButtons only chains the widgets into a tab order: the inputs in inputsInTabOrder come first, then the compute, send, cancel and help buttons. showEvent, on a non-spontaneous show, only refreshes values taken at load. Nothing puts focus on the first input, and returnPressed in a box is not wired to anything. Inside the inputs loop, where each widget is already visited, I connect returnPressed of every box that casts to QLineEdit to computeButton's click. Going through click rather than calling the compute slot directly keeps whatever the button already does in one place. Widgets that aren't line edits are skipped by the cast.

I also remember the first entry of inputsInTabOrder in a new member, m_firstInput, in the header next to Taken. It stays null when there are no inputs. In showEvent, after the spontaneous-event early return, I give it focus with Qt::OtherFocusReason, so it fires on every non-spontaneous show, including the re-show after "Invia Dati". A window that is never shown does nothing here. A test should pin down two things: after show, the first input has focus; and Enter in any box triggers the compute.